Database tests currently run against only one backend. We want the same test cases to also run against PostgreSQL, each test isolated in its own throwaway namespace so runs don't interfere. When no PostgreSQL test server is available, those cases should be skipped with a clear message rather than failing, because SQLite-only environments must stay green.

The helpers around this spot already run SQL against a connection string (ExecSql, QueryRows), and there is a TSqliteDb that hands out a connection string. What's missing is a parameterized fixture, TDbTest, whose SetUp picks the backend from GetParam(). For "postgres" it reads PostgresConnectionString() and skips via GTEST_SKIP when that is empty, since scripts/test is what starts the server and sets VX_PG_ODBC. I give every test its own schema via UniqueName, create it, and append ConnSettings to set search_path so unqualified table names land there. Otherwise it builds a TSqliteDb and uses its connection string.

I could share one schema and truncate tables, but a fresh schema per test, dropped with cascade in TearDown, is simpler and leaves nothing behind even after a test fails. TearDown drops only when schema is non-empty, so SQLite and skipped cases are untouched. The exec helper asserts success and reports the error message. The fixture declaration, the INSTANTIATE with "sqlite"/"postgres", and the tests that use it still need updating elsewhere. A test should check that tables made in one case are not visible in another.